The palette and camera code in the world layer reaches up into the GUI and the play state. It pulls the interface's colours in through a GUI call after every fade step, and camera placement and the time of day live with the play state. As a result, the map viewer and any other state that wants to show a map has to write the camera and palette globals by hand or drag in play-state code. I want the world layer to own these itself: camera placement, time of day, event hook, reset, the tileset palette and the GUI colour ramp. Then states can use them without depending on the GUI or on each other.

Right now this module includes the GUI and play-state headers. `palette_draw` steps the first 224 entries of `current_palette` toward their targets with `_step` while a fade runs. After each step it calls `gui_loadpalette()` so the interface colours are put back, and only then calls `set_palette`. The constants and the helpers `_step`, `_store` and `_tinted_range` are file-static and spread across the file. `current_time` is read here but is probably defined with the play state, which is one reason that header is pulled in.

The cost of this shows up in the viewer. It places its marker, then writes `cam_target_x = cam_x = marker->x - buf->w / 2 + 8` and the matching y line itself. That copies what the play state does when it centres the camera on the player. Any new state would have to repeat it, or include play-state code to reach it. The GUI dependency is the same kind of problem in the other direction: a low-level palette step calls back into the interface just to restore 16 colours.

My fix is to reverse the dependency for the GUI ramp. The GUI hands its 16 colours over once, the palette module keeps them, and the module writes them into entries 224 onward of both `current_palette` and `base_palette` whenever it needs to. The other option is to keep calling into the GUI but through a function pointer. That would still leave the ramp's contents owned elsewhere, and it would add a hook that must be registered in the right order, so I prefer owning the data. I also move `current_time` here, along with small setters for the time and the event function, a reset that clears the fade counter, rotation flag and event hook, a direct camera setter, and a set_cam that centres on `player`. That last one is why `world/object.h` replaces the play-state include; `player` is probably declared there now. The helpers and constants go into an anonymous namespace to match the other world files that are getting the same treatment.

There are several edge cases to handle. If no ramp has been handed over yet, loading the ramp must do nothing rather than copy uninitialised colours. Loading a tileset palette with a null pointer must give all black. Entry 0 is forced to black whatever the tileset holds. The ramp is reapplied after the tileset copy so the tileset cannot overwrite it. The 16 sky entries starting at 208 are then taken from `sky_palette`. The sky block ends at 223 and the ramp starts at 224, so they do not overlap. set_cam must return quietly when `player` or `buf` is null, because the viewer or a reset may run before either exists. Setting the time updates the palette immediately through `palette_update_time` rather than waiting for the next tick.

Other files need to change as well. The header needs declarations for the new functions. The GUI should hand its ramp over at startup instead of exposing `gui_loadpalette`, and I still need to check who else calls that function. The old definitions of `current_time` and of set_cam in the play state must go, or the link will fail on duplicates. The viewer can now put its marker in through the object module and call set_cam instead of writing the camera globals itself.

A test should check these points. A tileset load with a null palette yields black everywhere outside the ramp and sky entries, and entry 0 is black even when the source is not. A ramp given before a tileset load survives the load and is not disturbed by fade steps. With no ramp given, those entries are left alone. set_cam puts `cam_x` at the player's x minus half the buffer width plus 8, sets the target to the same value, and does nothing without a player. `_store` clamps values to the range 0 to 63.